Several placement UI tests repeat the same setup by hand. They copy the loaded list's column headers and non-numeric markers into the settings dialog, and they prepare a three-class placement from students.csv. The copies can drift apart. The fixture should provide each setup once, and the tests should use it without changing what they check.

Today each role-list test loops over thePlacementModel.m_columnNames and m_nonNumericMarkers by hand, filling dialog.m_headerNames and m_nonNumericRows. StatisticsRowTitlesShowNoPicture and the PlacementWindowTest SetUp both load students.csv, add balanced score columns 2, 3 and 4, set classes 1 to 3, store "20,20,20," as ClassSizeList and call PreparePlacement. Then they assert m_nProgramState is 3. The same code lives in several test files, so a change to the Setting flow or to the fixture has to be made in every copy.

I'll put two protected helpers on PlacementUiTest, beside LoadList. One fills a CTextList and a CItemList from the loaded model, and it can be const. The other runs the full three-class preparation. Taking the lists as out-parameters keeps the helper free of any tie to the dialog type. The header needs the number_list and text_list includes, and the fixture source needs runtime_store for RuntimeValue. One edge case matters: ASSERT_EQ inside a void helper only returns from that helper, so the test keeps running after a failure. That differs from before for StatisticsRowTitlesShowNoPicture, where the assert sat in the test body and ended the test. The existing assertions stay unchanged and serve as the regression check.